When the exchange directory given for an export is really an ordinary file, the tool says the folder does not exist, which is misleading. The message should say that the path is a file and not a folder, so users can fix the right thing.

Today CheckExchangeDir throws "No existe la carpeta de intercambio …; no se ha cambiado ninguna tabla" whenever fs::is_directory is false. That covers a missing path, but it also covers a path that exists as a file. In that second case the message is wrong, and the user goes looking for a missing folder that is in fact there as a file. So when is_directory fails, I check fs::symlink_status with fs::exists to see whether something is at the path. If something is, I throw "La carpeta de intercambio … no es una carpeta, sino un archivo; no se ha cambiado ninguna tabla". If nothing is, the old message stays. Using symlink_status means a dangling link counts as something present rather than as missing.

I also move the function out of the anonymous namespace and declare it in the header, so other code can reuse the same check. I still need to look at whether any caller should use it. In the test for a directory that is not a directory, the file case should now expect the new wording. The missing "no-existe" case must still expect the "No existe" message, so both messages stay pinned.